When a file was viewed before, reopening it shows the PDF converted back then. Today that cached PDF is trusted as long as the path exists: it is never checked to be the same file the conversion wrote, so a truncated or replaced file can be shown. It should be shown only while it is still that file; otherwise the document should be converted again. A second start of the viewer should show the same title and outline as the first, without converting.

At present `StartShowing` takes the cached path. When the path is empty and nothing is converting yet, it starts the viewing conversion before the window comes up. When a path is given, it shows the window and then calls `Document::DisplayCachedPDF` on the main thread. That call checks only that no conversion runs and that a source exists. `DisplayConvertedXPSFile` returns nothing, so failure is only guessed from `m_PageView->hasDocument()` afterwards. Nothing compares the file against what was committed, so a partial or swapped file is taken at face value.

I want the cache to go through the same path as a fresh conversion. `StartShowing` will always start the viewing conversion unless one runs. The document gets the cached entry with its record and checks `IsRecordedFile` on the conversion thread, so the main thread never touches the file. A whole cache is kept aside and shown only after the thread has ended. That way `IsConverting` is already false and the four commands answer as soon as the PDF is up. `IsConverting` has to become a flag that is cleared in the thread-finished handler, after `wait()`, rather than `isRunning()`, so the cache is shown at a well-defined point. `DisplayConvertedXPSFile` must return a bool, so that a cache which fails to open clears the recorded destination and starts a real conversion. A cache found on shutdown or after a cancel is not shown.

Other parts must follow. The interface declaration and this header need the bool return. The collections need to store and return a record with the path. The export commit should record the file as it is when committed. The callers that passed a path to `StartShowing` still need a look.

A test should start the viewer twice on the sample. On the second start it should pin down that no conversion ran, that the same PDF is shown, and that the title, the outline entry count and the page of the last entry all match the first start.